When a run asks for a final screenshot and the PNG cannot be written at the end (for example, its folder has disappeared), the program prints a "screenshot:" message on stderr but still exits 0. Scripts that rely on the exit status then treat a missing screenshot as success. A failed final screenshot should make the run exit with status 1, and the help text's exit-status list should say so.

Right now the screenshot is taken by the machine-exit hook that frontend_start registers. When png_write fails, the hook prints the reason and carries on. frontend_end returns void, so main cannot find out that anything went wrong. I'll have the hook record the failure in a file-level flag, g_screenshot_failed, and have frontend_end run the hooks and then return whether that flag is clear. The flag needs to be reset in frontend_start, because a test or a second start in the same process must not inherit an old failure. I'm keeping the reporting inside the hook rather than retrying the write in frontend_end, because the hook already calls last_graphics_picture() at the right moment.

In main, I'll store the result of frontend_end. The check that the disk images were written back stays first. The "installed into" note still prints. After that, a screenshot failure returns 1 before run_setup is reached, because a broken run should not go on to start SETUP.EXE. The header comment and kHelp need to describe the new meaning of status 1. The test should pin down both outcomes: with a writable directory, frontend_end returns true and the file exists; after the directory is removed mid-run, it returns false.